Pasting or dropping a bad picture onto a board that already holds a typed record is not handled as it should be. A cut-short file in which a board happens to be found is read as if whole, though the decoder has filled its missing part with grey. Clipboard picture bytes that Qt itself cannot decode are not recognised as a picture at all. A file that is too big is looked into before it is refused. Whatever the picture, the typed record must stay exactly as it was, and one error message must say why. Pressing Esc while a good picture is being read must cancel with no change and no message.

Today a truncated picture gets through the checks on format and size. The decoder fills in what is missing, and readPicture only looks at picture.truncated once no board has been found. If a board is found in the part that was read, the result goes back as a success. That board lacks every stone in the grey area, and it would replace the operator's record. The flag exists for one late test, and that test is in the wrong place.

I want to refuse a cut-short file while the header is still being checked. So checkFormat will return Damaged, with a message that the file is cut short, whenever h.truncated is set. Then decodeChecked no longer needs to copy the flag into Picture, the field can go, and the branch in readPicture comes down to the note about extra pages. I could instead keep the late check and also apply it when a board is found. But that means decoding and searching a picture we already know we will reject, and it keeps a field whose only job is to carry a refusal forward. Refusing from the header puts the decision where the other "damaged" decisions already are.

In loadPicture the size limit is checked only after readPictureHeader and checkHeader have run. A file that is too big can therefore get a header-based refusal, or have its header read at all, before the plain size limit applies. I will move the maxFileBytes test ahead of the header read, right after the empty-file test. Then an oversized file is always refused as TooLarge and is never opened further.

On the clipboard side, clipboardHoldsPicture relies on mime->hasImage(). For PNG or JPEG bytes that Qt cannot decode, that is probably false, so the paste does not take the picture path at all. The operator then sees no refusal, or the paste is handled as something else. encodedPicture already walks a list of encoded types. I will pull that list out into one shared table and have clipboardHoldsPicture accept any of those formats when there is no text. Text still wins, as the comment says. The hostile bytes then reach our own reader, which refuses them with a reason.

The test needs to pin down the outcome the operator cares about. It types a few moves into the grid, takes a byte-exact snapshot of everything in the record, then pastes or drops each failing hostile case and compares the snapshot again. The snapshot covers cells with text, colours, enabled state and tag, both move lists, the move count, the game info, the caption, the title and the current file name. Only cases with a failure other than None take part. A case gets a paste row only where it has bytes to put on the clipboard, while every case can be dropped as a file.

For the rejecting ways, exactly one box must appear and it must be of kind Error. For Esc, the reference picture is pasted and an Escape key is queued with a zero-delay timer, so it arrives while the read is running. There I expect no box at all and the same record bytes. The drop row also checks that the drag-enter event is accepted, so that a silent refusal of the drag cannot pass as "record unchanged".